When a lookup cannot start its child process, the error we report gives only an errno. It does not say what failed. A missing program, a refused /dev/null, a failed redirection of standard output and a failed vfork all look the same apart from the number. Users and maintainers are left guessing which step broke. A start failure should say which step failed as well as the OS error, in the same "step: message (os error N)" form that other runner failures already use. This should hold for both the vfork path and the posix_spawn path.

Today `start_child` returns a plain int: 0 on success, the errno of whatever failed, or, inside `start_with_vfork`, -1 as a private sentinel meaning vfork was refused and posix_spawn should be tried. In the vfork child, `connect_streams` returns `errno` from open, fcntl or dup2. `run_child` stores that, or the errno from `execve`, in `plan.error` before `_exit(127)`. The parent reads it back after vfork returns. The number survives, but the knowledge of which call produced it is lost at every `return errno`. The caller can only print an errno with no context.

I want each failure point to carry its step name along with the code, using the step-plus-code error type from runner.h. For the vfork child, the step has to cross the shared memory as well. I'll add a `const char* volatile failed_step` next to `error` in `ChildPlan`. Pointing it at a string literal is fine: the literal has static storage, and the child writes only a pointer and an int, with no allocation. A small helper `failed(step)` builds the error from `errno` right away. It must run immediately after the failing call, before anything can overwrite errno. The parent then treats a non-null `failed_step` as "the child failed", reaps it, and rebuilds the error from the two fields. `pthread_sigmask` returns its error rather than setting errno, so that case is wrapped with its return value directly.

The -1 sentinel no longer fits once the return type is a structured error. I could reserve a magic step name for the refusal, but that is fragile. An explicit `bool& refused` out-parameter is clearer. When vfork fails with ENOSYS or EPERM, `start_with_vfork` sets `refused` and still returns a "vfork" error. `start_child` checks `refused` first and falls through to `start_with_spawn`, so that error is simply dropped. Any other vfork errno is returned as a "vfork" failure.

The posix_spawn side changes with it. `spawn` labels setup failures as "setting up posix_spawn" and the call itself as "posix_spawn". The C library folds the child's own failure, exec included, into the spawn's return code, so a finer step isn't available there, and a comment should say so. The retry-without-group logic in `start_with_spawn` now compares `error.code` against EPERM and ENOSYS. The non-Linux `start_child` just forwards. Formatting moves to a `describe(const SystemError&)` that prefixes the step. The old `describe_errno` and `posix::failure` go away, and the drain and wait code build their results from step-plus-code errors instead. The caller that turns a start failure into a `RunResult` still needs a look so it uses the new type. The header comment on `start_child` still talks about "0" and "the error number" and will want rewording.

Edge cases: errno is unsigned in the error type, so I cast at each construction site and cast back to int when writing `plan.error` and when formatting. Success is a default-constructed error, and every path that used to return 0 must return that explicitly. If exec succeeds, the child never writes `failed_step`, so it stays at the `nullptr` it was initialised to, and the parent keeps the pid.

A test should start a nonexistent program and check that the reported error names "exec" with ENOENT on the vfork path. On the spawn path, it should name "posix_spawn". A successful start should still report no error and keep the child's pid and group flag. Where it is feasible, a test should force the vfork refusal and confirm that the spawn fallback is taken rather than the "vfork" error being reported.